The chart's marker can only be moved with the mouse today. Keyboard users need to step it a sample at a time, a window's width at a time, or jump to either end of the log, and the readout and view should follow as they do after a click. The plot should also tell users, through a tooltip, how to move the marker, zoom, pan and open the tools.

In frmChart1 a click on the plot moves the marker through Chart2D1's mouseButton signal, which passes the time under the click to m_logic.Chart2D1_MouseDown. The plot itself does not really take keys: arrow and paging keys probably just scroll the view it wraps. So Chart2D has to take the focus itself on a click or Tab, stop its inner view from taking it, and turn Left/Right, Page Up/Page Down and Ctrl+Home/Ctrl+End into a markerKeyPressed(MarkerKey) signal. frmChart1 then connects that signal to m_logic.moveMarker, so the logic owns stepping, clamping and moving the window, the same as for a click. Home with no modifier must stay the window's Show Whole Log shortcut, which is why the ends take Ctrl. I also set a tooltip on Chart2D1 that lists the keys, the wheel zoom, the middle-button pan and the right-button tools.

A test should press each key on the focused plot and check where the marker lands. Right on the last sample stays put. The first Page Up goes back the 150 s window that is on show, and the next stops at the first sample. lblMarkerTime should read as it does after a click, and the visible range should follow the marker. Plain Home should still show the whole log.